The window test folds the 导出 Excel… check from the report's menu into the general desktop checks. When the export fails, the failure is reported under the desktop group, and the keyboard-menu copy check that runs after it inherits whatever state the export leaves behind. The export check should be its own group in both front-ends, so its results are reported separately and the other menu checks no longer depend on it.

Right now CheckDesktop ends with the export and then the keyboard copy check. It builds the workbook path from the `folder` it fills earlier in the function, points `f.services.savePath` at it, focuses Text1, drives the menu, checks that the file exists and deletes it. Only after that does it type VK_APPS, VK_UP, VK_RETURN and expect exactly one entry in `clipboardTexts`. The copy check therefore runs after an export that opens a save request and possibly more. Any export failure is also counted under the desktop group. I will move the keyboard copy check up so it sits right after the sheet is closed and deleted, while the state is still that of the desktop checks. The export goes into a new CheckExport that sets `g_group` to "export". It needs its own temp folder from GetTempPathW, because the old `folder` is local to CheckDesktop. wmain calls CheckExport after CheckDesktop and before CheckErrorBox. That order keeps the same fixture state flowing into the error-box check as before.

I am not splitting the export into a separate fixture. The checks share one window on purpose. A group label and a separate function are enough to isolate what gets reported. The Qt test gets the same split: a separate slot with its own QTemporaryDir, which also checks that the context menu contains the export action. The Windows check should keep asserting that the workbook file exists and then remove it, so repeated runs start clean.